The volume slider in the player dialog looks right at a glance, with loud at the top, but it behaves upside-down inside. Its value counts quietness rather than loudness, and the highlighted part of the groove covers the silent end. So the coloured fill shrinks as the sound gets louder, which reads backwards. With no mixer present, the slider reports full scale. The slider should hold the volume as a plain percentage: loudest at the top, filled from the bottom, growing with the volume, and at zero when there is no mixer.

Today the slider's value is the inverse of the volume. A mixer level of 70 percent shows as 31, half volume shows as 51, and dragging to the slider's minimum sets the mixer to 65535 while its maximum sets it to 0. That keeps the loud end at the top of a vertical slider, but it probably does so by inverting the value rather than the picture. The groove's highlighted part therefore measures how quiet the sound is. The missing-mixer case shows 100 because under this inversion 100 means silence.

I want the value to be the percentage itself. A vertical slider already puts its maximum at the top and fills from the bottom, so both the direction and the fill come out right without any inversion. The percentage is truncated, not rounded: 45874 of 65535 reads as 69, and half of 65535 reads as 49, where it used to read as 51. The no-mixer case then shows 0, which matches "no volume" instead of standing for silence through the inversion. Wherever the dialog converts between the mixer level and the slider value, both directions need the subtraction from 100 dropped, and I need to check that nothing else still assumes the old sense.

The old test drove the slider with triggerAction to its minimum and maximum. That only proves the numeric mapping and would pass just as well with the fill drawn backwards. The new test should pin down what the user sees. A click on the groove near the top must raise the mixer level above 70 percent. A click near the bottom, starting from half volume, must lower it below half.

For the fill, I grab the slider's image and count pixels down its centre column whose blue exceeds their red by more than 60, as a rough test for the highlight colour. At 90 percent that count must beat the count at 10 percent by more than half the slider's height. This relies on the style drawing a bluish highlight, so the threshold is deliberately loose. I also rename the test to state the new expectation and update the absent-mixer test to expect 0.